Distribution densities can only be had as plain probabilities, and anything that needs their logarithm takes the log of that value. Far in a distribution's tail, for example many standard deviations out on a Normal or deep in a Weibull's tail, the density underflows to zero. A value that is possible then looks impossible and gets a log of negative infinity. Every built-in distribution (Bernoulli, Beta, Binomial, Exponential, Lognormal, Normal, Triangular, Uniform, Weibull) should give its log density directly. It should stay finite wherever the distribution has support and be negative infinity only outside it. Invalid arguments should be reported the same way the plain density reports them.

Today each distribution in the function table has a sampler, a density and a moments function. Log-likelihood work goes through the element's GetDensity and takes std::log of the result. That works near the mode, but the density is computed in linear space first. For the Normal, for instance, the squared z term passes through exp before any log is taken. Once that product falls below the smallest double the information is gone, and the log of zero cannot bring it back. The cure is to evaluate each density's logarithm in closed form, so nothing passes through exp.

So I am writing one log-density function per distribution and registering it as an extra column in the table entry beside the existing density. For the continuous families with simple forms this is direct. Exponential is log(rate) − rate·x for x ≥ 0. Normal and Lognormal are −½z² minus the log of the normaliser. Weibull is log(shape/scale) + (shape−1)·log(t) − t^shape. Binomial uses log-gamma terms for the coefficient plus x·log p + (n−x)·log1p(−p). Bernoulli, Triangular and Uniform have piecewise-constant or linear densities that do not underflow in any worrying way, so for them I take the log of the existing density. Undefined values still pass through unchanged. I could have made everything wrap the linear density, which is what the generic element fallback already does, but that is exactly the underflow this work is meant to remove.

The edge cases need care because 0·log 0 is NaN. In Beta, when alpha is 1 the (alpha−1)·log x term must be exactly zero even at x = 0; likewise beta = 1 at x = 1. Any NaN left over maps to negative infinity. Binomial with p = 0 or p = 1 is degenerate: log 1 for the certain outcome and negative infinity elsewhere, and non-integer or out-of-range x is negative infinity. For Normal, a non-finite z maps to negative infinity rather than NaN. For Weibull at exactly x = 0, the density is zero, finite or infinite depending on the shape. I defer that point to DensityWeibull and take its log, because std::log(t) there would be negative infinity and the formula would mix infinities. Invalid parameters return the same Invalid(name) result the density functions use, checked through the existing validators.

Outside this file, the function table entries gain the new pointer for each distribution. The hybrid element class gets GetLogDensity. Its default logs GetDensity, so elements without a closed form keep working. The distribution element follows the same additive-noise lookup as GetDensity: it shifts the value by the other terms and flips its sign for a negated call, then asks the call for its log density. It turns undefined or NaN results into negative infinity. Callers that combine weights should probably switch to the log path; I still need to look at which of them still multiply raw densities.

I need <limits> for the negative infinity constant. I also keep the helpers for it and for a guarded log in an anonymous namespace, so they stay local to this file.

Tests should pin down several things. A Normal evaluated far enough out that the plain density is zero must still give a finite log density equal to −½z² minus the log normaliser. Beta with alpha or beta equal to 1 must give a finite value at the matching endpoint, and negative infinity outside [0, 1]. Binomial with p at 0 or 1 must give 0 for the certain count and negative infinity otherwise, and non-integer counts must be rejected. Weibull at zero must agree with the log of DensityWeibull for shapes below, equal to and above 1. At ordinary points, each log density should match log of the density. Invalid arguments should surface the same way as the plain density does.